Verifying a Program to Radio run only works from the editor's transfer dialog. The dialog itself reads the radio back and compares the result. The command-line program path therefore cannot verify, and the two paths can report the same run differently. Programming plus its read-back should be one operation with one result: whether it was programmed, whether it was verified, and where the first mismatch is. Both front ends should report from that result. The dialog should also say when the radio kept its own product code. On failure, it should say whether the radio was changed based on the writes actually sent, not on whether the progress bar had started.

Today `TransferDialog::RunOperation` does three jobs. It calls `operations_.Start()` to program, then its own `VerifyProgrammed` reads the radio back with `operations_.ReadRadio`. It then compares the image with `memory_plan::FirstProgrammedDifference` and formats the mismatch itself. To stop the "Complete!!" information box from appearing before the read-back has run, it sets `holdInformation_`. With that flag set, `Show` stashes any information message in `heldMessage_` and replays it only after verification succeeds. All of this lives in the GUI, so the command-line path cannot reuse it. The operations layer already tracks whether the product code was kept, but the dialog never reports it.

The cause is that verification is treated as a presentation concern when it is part of the operation. I'll move it down into `TransferOperations`. `Start` will route `kProgram` to a program routine. That routine records a result: programmed, verified, the difference (address, radio byte, image byte), the writes sent, and whether the product code was kept. The "Complete!!" announcement then becomes something the operations layer withholds until read-back succeeds. That replaces the dialog's held-message trick, which I can drop entirely along with the direct `link/frame.h` and `link/memory_plan.h` includes. The dialog still needs to switch its progress bar to `kReadBackPhase` and change the result line when read-back starts. Polling can't do that, so the host interface gets a read-back callback, and the dialog implements it as `BeginReadBack`. The CLI host will need its own version; announcing the read-back on the device seems right.

The verify choice moves into `context_.verify`, set once in the constructor from the request. `Start` then uses it to choose `kProgramPhase`. `ShowProgramResult` reads the recorded result instead of recomputing anything. Not programmed gives the cause plus the consequence. Verified gives the success line, with the kept-code sentence appended when relevant. A difference gives that difference as a sentence plus "Press OK to program the radio again." If read-back was asked for but failed, the text is "Programmed, but not verified". If no verify was requested, the text is the plain "complete." line. The mismatch and unfinished-write wording should probably come from shared text helpers, so the CLI says the same thing. I'll use `ReadBackDifferenceText` and `UnfinishedWritesText` and check their exact phrasing. The dialog shows them mid-line, so a small `Sentence` helper capitalises the first letter and adds a full stop.

`ConsequenceText` currently decides from `progress_.Started()` and from the operation alone. That is indirect: the link may fail before any write goes out, even after progress began. Taking the writes sent as a parameter is more honest. Programs use the count recorded in the result, and the other operations use `operations_.GetLink().WritesSent()`. Reads still say the document is unchanged.

Edge cases follow. A program run with verify whose writes all succeed but whose read-back fails must keep `programmed` true and `verified` false, with no difference. It must also not close the dialog. A mismatch must set `context.completed` false so the closing logic and the retry prompt behave as before. Without verify, "Complete!!" must still appear exactly once. With verify, it must appear only after a clean comparison. The rename from `KeptRadioProductCode()` to `LastProgram().keptProductCode` touches the existing product-code test.

Tests should pin down the result of each case: whether the operation closes, programmed, verified, the difference address, the writes sent, and which messages were shown. That covers a clean verified run, a run without verify, and a simulated lost write. A lost write on the block at 0x0010 should surface as a difference there, with no "Complete!!" message.